Scans taken on a two-value board (probe currents plus the programmed voltage) save files whose declared voltage-row count is wrong. The sweeps hold one voltage row, but the file says there are none, so the rows no longer match the traces. The saved row count should match the data.

In prepareScan, nVchan comes straight from cntrl->getNVchan(). Every sweep puts its voltage rows after the probe currents. A board that reports only two values has no voltage monitors in its record, so getNVchan() probably returns zero. Yet its sweeps still carry the programmed voltage as one extra row. The launch therefore undercounts rows, and whatever writes the file's row count from nVchan ends up out of step with the actual traces.

I can infer the real number of trailing rows from the ADC layout: cntrl->nAdcChannels minus nProbes. I take the larger of that and getNVchan(), using std::max, which needs <algorithm>. That way boards that already report monitors keep their value, and only the missing case is filled in. I considered changing getNVchan() itself, but other callers may depend on it meaning real monitors, so I still need to check them. A test should check that a two-value board launch gives nVchan of one and a monitored board's count is unchanged.